The shared test helper `failure` returns only the error description, so a test cannot tell the component's own failure from some other runtime error. Tests that care about this keep private catch blocks and extra RuntimeError imports. The helper's answer should show when the error is something other than the component's own failure.

Today `failure` runs the call, catches `corvane::receiver::RuntimeError`, and returns `e.description()`. If the call does not throw, it returns "(answered)". The error number is dropped. Because of that, one of the test files keeps its own `description` lambda that checks `RuntimeError::ComponentFailure` by hand. Several test files also import `RuntimeError` and the component namespace themselves.

The plan is this. When the number is `ComponentFailure`, return the description unchanged, so existing `startsWith` and `contains` checks still match. For any other number, prefix the description with "error N: ". A wrong kind of error then fails `startsWith` checks and shows up in the message. I prefer this to adding a separate number-checking helper because one helper keeps the call sites short.

I also want to place `using corvane::receiver::RuntimeError` in the fixture's namespace next to the existing `using namespace corvane::component`. Test files that use `corvane::testsupport` can then drop their own imports and the local lambda, and fold the out-of-range checks into the tables test.